When a tool cannot lock a document because even the place of the save could not be looked up (descriptors or memory short), the error message still says "lock file" followed by an empty name. The message should drop the lock-file part in that case and give only the path and the system's reason.

Today LockDocumentOrSay, past its "cannot save" case, builds the text "cannot lock PATH: lock file LOCK", adding the owner when LockFileOwner() is not kNoOwner, then the system's reason. FileLock::Lock is about to report kFailed, with LastError() set, when FindSavePlace fails for want of descriptors or memory. It has not reached a lock file then, so LockFile() comes back empty. With the current formatting the user would read ": lock file " with nothing after it, which is misleading. So I build the ": lock file LOCK" piece only when LockFile() is not empty, and add the owner only when that piece exists. That way the owner never hangs on a missing name. The reason line after it stays as it is.

I could have left the format string as it is and put a placeholder in for the empty name. But the header comment of LockDocumentOrSay is going to document a bare "TOOL: cannot lock PATH" plus the reason for this case. The GUI's LockRefusedText gets the same treatment, so the two should agree. A test should pin both forms: a kFailed lock with an empty LockFile() prints no lock-file text, and the normal case still names the file and owner as before.